On the credits screen, the version line in the corner gets crossed by the background picture's tree and moving train, so it becomes hard to read. The version text should stay legible at all times, set on a pale area that keeps it clear of the artwork.

The constructor of ContextCredits builds pVersionLabel with the version line and the hq2x factor, in a small font and the colour 0xFF000000 (black, if that is ARGB), with alignment 0x28. It then adds the label directly over the credits picture. The picture's tree and train pass through that corner, and the dark text over busy, moving art loses contrast. Changing the text colour would not help, because the scene changes behind it.

My plan is to place a pale panel behind the label. Rather than hard-coding a rectangle, I'm adding a BackingPanel that follows the label, so it should keep matching the label's bounds when the alignment or the text width changes. The panel has to be added as a child before the label so that it draws underneath. BackingPanel is a new UI piece in its own file. A test should check that the panel's rectangle covers the label's bounds and that the panel is drawn before the label.